The main window's ribbon has no way to clear every unread mark at once. Someone who has caught up has to deal with projects one at a time. The "Обновление" group should gain a one-click "mark all projects read" command, so the unread counts can be reset quickly.

The ribbon header declares the buttons it owns: update, the auto-update toggle, settings, About, exit, and the new-version notice. The window reaches each one through an accessor and decides what it does. There is nothing for marking everything read. So I add an m_markAllRead pointer, starting as nullptr, next to m_autoUpdate. I also add a markAllReadButton() accessor, and I update the class comment so the "Обновление" group lists the new command. Keeping the ribbon to building and layout matches the existing split. The window connects the button's clicked signal to the project-actions object, which does the store work.

In the source file, the button is created in the update group with its own icon. Its caption needs two lines so it stays as narrow as the neighbouring buttons. That conflicts with the class rule that every hint is its caption, so its tooltip is set to a single-line text. A test should check that the button exists under its object name, that its tooltip is the one-line text, and that clicking it clears the unread state.